Closing the program while a recording runs has to end that recording cleanly. The file must be finished and its items written before the exit rule (mute or ask) is applied and the window goes. At a SIGTERM or a logout nobody should be asked anything.

There is one gap today. If a quit arrives after a close request, while the recording is still finishing, the program can be ended a second time when the recording reports it is done.

This order of events needs to hold, and it needs coverage for a plain close, a SIGTERM, a logout followed by a close, a quit alone, and a close followed by a quit.

In `SDIDecFrame::EndProgram`, a close request made while recording connects a slot to `RecordControl::readyToExit`. That slot clears `closeWaiting_`, sets `ended_`, hides the frame and calls `FinishEnd(mute)`.

The slot assumes nothing else ended the program in the meantime. A quit can, though. When the event loop is about to stop, `EndBeforeQuit` ends things itself, because nothing can wait any longer. The recording then probably ends during that path and emits `readyToExit`. The pending slot would run hide and `FinishEnd` a second time. The fix is small: if `ended_` is already set when the slot fires, return right after clearing `closeWaiting_`.

The larger part of the work is pinning the whole sequence down in a frame test, and that needs a recording that actually produces a file. `RecordControl::StartRecorder` calls the free `MakeRecorder` directly with a capture device, which a test cannot rely on.

I will give `RecordControl` a `RecorderMaker` function member, initialised to `MakeRecorder` in the constructor, and a setter. `StartRecorder` calls the member instead of the free function. This is narrower than a global test hook or a subclass, and the default path stays the same.

The test can then return a `FakeRecorder` on the system clock, which writes to the path it is given. The header needs `<string>` for the alias.

The test runs a table of five cases. For each case it builds a fresh `App` and frame, sets the exit rule, sets `startMute` to `kStartNoMute`, and points the default directory at a `QTemporaryDir`. It then starts an unscheduled event with `StartEvent(-1)` and waits until the panel reports recording. A local `QObject` serves as the context for the connections, so lambdas that capture stack locals die with the case. One connection records the file path from `recordingStarted`.

A second connection runs on `readyToExit`. It opens the file and checks whether the item line `"EVENT <unscheduled>\r\n"` is already in it. It also notes whether the radio is muted and whether the frame is visible.

The expectation at that moment is "complete sounding shown" in every case. This means the file is finished before anything else happens, and the exit rule has not yet muted and the window has not yet hidden.

Right after `RequestClose`, the test checks that nothing has fired yet and that the frame is still visible. This proves the end really waits.

The cases cover the edges. A window close with the mute rule ends muted. A SIGTERM with the ask rule and a logout followed by a close with the ask rule both end unmuted, without a dialog. A quit with no close at all, with the mute rule, still ends muted. A close with the ask rule followed by a quit before the recording ends finishes unmuted and asks nothing; this case exercises the new `ended_` guard.

For the quit cases the test calls `EndBeforeQuit` directly. For the others it waits until the frame is hidden. In every case, recording is off at the end, the mute state matches the case, and `boxes_.calls()` is empty, so no message box appeared.

Separately, `ZoneClock`, `BerlinZone` and `Utc` live inside the schedule test file today. I will move them into the shared fake clock header so that other tests can use them, with `Utc` taking a `const char*`. The schedule test then passes `arg.toLatin1().constData()` to it.